In `MemorySizerImpl::get_input_memory_size`, the third parameter is named `previous`. It is not the previous layer at all: a Dense1D layer compares it with itself to decide whether it is the first layer. The misleading name invites wrong calls and wrong reasoning about FNP input sizing, so it should say what it actually means.

Today `get_input_memory_size` takes `std::shared_ptr<Layer> const& previous`. The only use in the lines I have is the Dense1D case. It passes `previous.get() == layer.get()` to `get_fnp_input_size` as the flag for whether this layer is the first one. So callers must pass the first layer of the sequence, not the layer before this one. A reader going by the name would expect "previous" semantics, and the equality test would then look like a check for no predecessor, which is a different meaning. I rename the parameter to `first_layer` so the comparison reads as what it is.

This is a rename only. The pointer comparison, the switch over layer types and the return through `narrow_bytes` all stay as they are. The same parameter is declared in each generation's `MemorySizerImpl` and defined in each of their sources. I rename it in all of them so they agree, although C++ would not require it. I also fix nearby comments that described interface defaults or constraint entries loosely. No behaviour changes, so no new test is needed. Existing Dense1D sizing tests should still pass. Callers probably already pass the first layer, but that still needs a look.